The TV window's layout logic is falling behind the skinned face. The face is never told the size it is drawn for, whether a capture card is present, or the full-screen state. The video sits at fixed margins, resizing is not snapped to usable sizes, and moving the window does not keep the picture on the pixel grid. Resume from suspend is never hooked up and ignores full screen. Choosing an input the card lacks leaves a dead picture, and polled sound-mode changes never reach the display. The unused EPG menu entries should go, and the chosen audio mode should persist across runs.

Today every geometry change ends in PlaceVideo. It reads the live client size, or m_settings.m_client before the window exists, and puts the video at kVideoLeft/kVideoTop, shrunk by the frame margins. Otherwise the video fills the client. UpdateFace sends only the face mode and the mute state. OnClientChanged handles both moves and resizes the same way, and only re-places the video. So the face has no layout to draw against. The video rectangle can land at arbitrary sizes, and a move never triggers any realignment. I want one place that derives an aligned layout size from the client size. That layout should feed both the video area and the face. The layout rules should live with the frame face geometry, which now owns Point, Size and the frame margins, instead of being duplicated here.

So I split the work. Relayout turns the client size into m_layout through AlignClientSize, then calls PlaceVideo and UpdateFace. AlignClientSize returns nothing for sizes that are too small, and in that case I keep the previous layout. PlaceVideo becomes purely "put the video in VideoArea(m_layout, framed)". Resume and standard changes can then re-place the video without recomputing the layout. Every caller that used to call PlaceVideo after changing the window now calls Relayout: buffer size, framing, full screen and VCR geometry restore. Create calls it once before the window exists, using the creation size, and once after m_bCreated is set, so the face sees a real layout. The single client callback splits into OnClientMoved and OnClientResized. The move handler snaps the position with AlignWindowPosition and only moves the window when the position actually changed, which avoids a feedback loop. It skips full screen and closing.

Video source handling is currently duplicated. StartAudio routes the input directly, and SwitchVideoSource carries its own range check, audio routing, standard switch and a tuner unmute trick so the sound follows. I fold both into SelectVideoSource. If the card refuses an input, it falls back to the tuner, and returns false only if the tuner itself was asked for and refused, or there is no capture object. When not muted, it sets the driver's sound source directly, and it routes capture audio only when there is no NICAM decoder. The standard switch, preview restart and UpdateFace follow.

On sound: the poll callback is currently an empty lambda, so it should call RefreshSoundDisplay, which now also refreshes the face's Mute button. A new ChannelSelected applies the sound mode, informs the poll and refreshes the display. Destroy copies the sound mode's index into m_audio.m_nAudioSwitch so it is saved. OnResumeFromSuspend goes private and is registered through the shell's WatchResume. Destroy unregisters it with an empty callback, so it cannot fire on a dead frame. It also picks kFullScreenBuffer in full screen rather than always m_buffer.

Full screen now sets the client rect to the screen size at origin itself, so it does not depend on a window manager. The EPG enable and EPG info commands go away, along with IDS_EPG_WITH_TELETEXT and the shell's RunEpgDialog. Menu no longer passes m_nEts or m_bEnableEpg. I still need to check the menu builder's parameter type and any remaining users of EnableEpg.

Tests should pin down a few things. The face's cardPresent is true on a normal start and false when the hardware fails. Firing the captured resume callback restarts the preview at the right buffer, including in full screen, and the callback is cleared on Destroy. Selecting a missing input ends on source 0. LayoutSize follows resizes and ignores tiny ones. The saved audio switch matches the sound mode's index.